The ledger tool has no way to report its version. Running it with --version should print the program name and version, followed by a licence line, and exit successfully. Separately, the usage text printed after refused reserve/add arguments should name the program, e.g. "Usage: brunsk-ledger".

RunLedgerCommand builds a CLI11 app that requires one subcommand, and nothing on it answers a version query. The project probably already keeps its version and licence text in a shared place. base/ProgramVersion.h has kProgramVersion and kProgramLicence, and I can hand these to CLI11's set_version_flag rather than hard-coding a string that would drift. The flag has to work without a subcommand. I still need to check how the runner handles CLI11's success exit: the output should go to `out` with status 0. When reserve or add is refused, the code prints command->help(), and that usage line probably lacks the program name. Passing app.get_name() as the prefix fixes that.

The test should pin the exact --version output: "brunsk-ledger 1.1\nBSD 2-Clause licence, see LICENSE\n" with status 0. That also fixes the trailing newline. It should also tighten the argument-error check to expect "Usage: brunsk-ledger", not just "Usage:".